The music pane's output picker has no way to list AirPlay receivers on the network, so users can only choose local audio outputs. The pane should offer discovered AirPlay receivers, by default through Avahi. Tests or other callers should be able to supply their own discovery source instead.

Right now MusicPane owns or borrows a platform::AudioSystem and exposes it through audio(), but nothing gives it an AirPlay discovery source. I want the same owned-or-borrowed pattern the audio system already uses: a raw pointer that a caller can set, plus a unique_ptr for the default the pane builds itself. Unlike audio, which the constructor settles, I make the default lazily on the first call to airPlay(). That way a pane that never opens the output picker, or one whose discovery is injected through setAirPlay after construction, never starts an Avahi browser. The default comes from AirPlayDiscovery::makeAvahi, which I hand m_audio, probably so discovery can work with the audio backend.

There are a few edge cases. If setAirPlay is called after airPlay() has already made the Avahi object, the pointer moves to the injected one and the owned object just sits idle until the pane is destroyed. An injected discovery is not owned, so it has to outlive the pane, and I say so in the header comment. A test should check two things. First, calling airPlay() twice returns the same instance. Second, once setAirPlay is given a fake, airPlay() returns that fake and never builds an Avahi one. The output picker itself probably still needs wiring to call airPlay().